When a document is saved, the partial file gets flushed and then takes the document's name. Its bytes may still sit in the system's memory at that point. After a crash or power cut, the saved name can then point at an empty or truncated file. A disk that only fails when the data is actually written out, for example because it is full, goes unnoticed, and the save reports success. A save should report done only once the bytes are on the disk, and a failure at that stage should fail the save with a readable error.

Today `PartFile::prepareCommit` checks `isOpen()`, `m_writeFailed` and `m_file->flush()`. On any failure it records `m_file->errorString()` when it can, calls `discard()` and returns false. `flush()` only moves Qt's buffer into the operating system. It does not wait for the data to reach the device, so the rename that follows can publish a name over bytes that are still volatile. It can also miss a late write-back error such as a full disk. I'll add a step after the flush succeeds: wait for the open file's descriptor to be committed, with `fsync` on Unix and `_commit` on Windows. That needs `unistd.h` and `io.h`. On other platforms the step just succeeds.

A failure goes through the same `discard()` path, so no partial file is left behind. Qt has no error string for this, so I'll take the message from `strerror(errno)`. `m_file->handle()` can return a negative value when the device isn't a real system file. In that case there is nothing to wait for, and treating it as success keeps those cases working. I'm not syncing the containing directory here, so the rename itself may still not be durable. That needs a separate look. A test should check that an ordinary save still commits. Forcing an `fsync` failure is hard to do portably, so that part probably needs a fake or to be left untested.